The glTF binary export builds its material list by its own copy of the palette walk that the OBJ/MTL export also does: the same pools per element, the same running counter for names, the same choice between the two "more info" strings. With a format choice about to sit on the create page, the two outputs must describe the same materials, with the same names, in the same order and with the same colours. Today they only agree by coincidence, and any later fix to the MTL side silently leaves the .glb behind. One material listing should feed both formats.

Right now materialsFor asks modPalette for the start/end table, then loops over every element up to model::kElementCount. For each element it builds a colour pool and fetches both moreInfo strings. It picks the rock or grass prefix and runs a counter that continues across all elements. That counter names each material through modMaterialFile::materialName and also picks which moreInfo string applies, by comparing it with table.at(e, 3, 2). The walk is a copy of what the MTL writer has to do, and the counter, the at(e, 3, 2) cut-off and the prefix rule are the easiest parts to let drift.

Rather than patch the copy, I want the glb side to take each material from modMaterialFile's per-material walk, forEachMaterial, and only turn each entry into glTF terms. Each entry carries its name, diffuse and specular colours, its element and a pointer to the moreInfo string that applies. The conversion stays exactly as it is: diffuse goes through getRGB1 and then srgbToLinear, roughness is 1 minus half of the brightest specular channel capped at 1, doubleSided is set for non-rock elements, and applyMoreInfo runs on the chosen string. The second argument, 1, is probably where the counter starts, so that naming matches the old loop, which counted from 1. I still need to check that against the walk's definition. Once this file no longer calls modPalette directly, it needs only the colour maths header instead of palette.h.

moreInfo comes in as a pointer, so I have to be sure the walk always sets it before I dereference it. The split between the first and second set must stay on the same global counter, not restart for each element. Elements whose pool is empty should still produce nothing.

A test should export both formats from the same store and read each back with Assimp, which now shares one helper for material names and diffuse colours. It should check that the names match one for one and in order, and that each glb diffuse is the linear form of the MTL diffuse. A store whose materials span the first and second moreInfo sets would pin down the cut-off.